The simulator's servers each carry their own copy of the same small helpers: the "what: strerror" failure message and, in the TCP and GPIB servers, the logic that pauses accepting when the process runs short of descriptors or memory. The pseudo-terminal server also tears itself down twice over, once in hang-up and again in close. These copies should be shared so that messages and teardown stay consistent as the code changes.

In the pseudo-terminal server, a private Failure takes a const char*. That forces the open error to build "open " plus the slave path into a temporary string and then pass its c_str(). The GPIB and TCP servers define their own Failure taking a std::string. I am moving one string-taking Failure into a shared sim header, which all three include, so the open error simply passes the concatenated string. The accept-with-pause code in the socket servers moves into the same header. Errno is still read at the right moment, because Failure runs straight after the failed open and before Close.

Close currently closes slave_ and master_, resets their descriptors to -1, clears slavePath_, resets lines_ and clears replies_. Close is meant to be a hang-up that also forgets the device's name, so I will have it call HangUp and then clear slavePath_. I still need to confirm two things: that HangUp releases both descriptors and resets lines_ and replies_ exactly as this code did, and that it copes with descriptors already at -1. HangUp has grace, poll and settle timings, so I also need to check that Close, which also runs on Open's failure path, does not now wait where it used to return at once.

Tests should pin down the open-failure text, "open <path>: <reason>". They should also check that Close after Open leaves no path and no open descriptors, that a second Close is harmless, and that the server opens again cleanly afterwards.